In the setup window, the Default button and Transmit overwrite locked rows, such as the keypad code and the Modbus address, with defaults or held values. These should keep what was read from the controller and never be sent, so a bulk action cannot silently change the controller's access code or bus address.

Today DefButton_Click walks every row and puts the slider or list default into it, whatever SetupPage.Locked says. WriteSetup sends every row whose Words is 1 or 2. VerifySetup compares every row's value before and after the re-read. So a locked row such as P.22 (keypad code) or P.38 (Modbus address) can be replaced by a default and pushed to the device. I want one place that answers whether the operator may set row i: a valid row that is not locked and is a slider or list type. Default, WriteSetup and VerifySetup all use that answer. I'd rather not repeat the check inline at each site, so they can't drift apart. The header comments for WriteSetup and VerifySetup need to say they only cover settable rows.

Verify has to skip those rows too. Otherwise a row we never wrote could show a mismatch. A test should open page A (row 12, P.22) and page F (row 8, P.38), press Default and then Transmit. The locked row must still hold the value read, and no write request may go to its register. An unlocked row on the same page must still get its default.